Today the daily record log is always written with commas as separators and '.' as the decimal sign. A spreadsheet set up for European conventions opens such a file as one column, or reads the numbers wrong. Operators need to pick a second form of the log, "excel-eu", which uses ';' as the separator and ',' as the decimal sign. The choice should live in the operator settings file next to the other settings and be offered in the operator settings panel. A missing or unrecognised value should fall back to "excel" and say so.

The operator settings code now knows only the numeric keys in kKeys. ReadLine matches each line against a key name, parses one number, and complains through Complain when the value is out of range. Pumps_CheckOperatorSettings checks every field against lo and hi. Pumps_WriteOperatorSettings writes a commented line for each key. None of this can hold a choice of record log dialect, and the dialect is a word, not a number. So it cannot be one more entry in kKeys with a field accessor returning double.

I'll give the dialect its own key name, kDialectKey = "RecordLogDialect", and its own reader. It takes the next word and passes it to RecordLog_DialectFromName. If that returns nonzero, it sets Excel and prints a stderr message naming the path, the key and the bad word, in the same spirit as Complain. The numeric loop still runs for that line, but no numeric key has that name. Pumps_CheckOperatorSettings must reject a dialect value that is neither Excel nor ExcelEu, because the panel and other callers hand in a whole struct. The writer appends a short explanation of the two choices. Then it writes the key with RecordLog_DialectName, in the same commented form the other keys appear to use, so that a read after a write gives the same value back.

Elsewhere, the panel gets a control for the choice, and the record log writer switches its separator, header and decimal sign. Tests should pin down two things. First, writing each dialect and reading it back gives the same dialect. Second, an unknown word like "excel-us" gives Excel with a warning. The log test with Python's csv reader already covers both dialects.